When a planning run is cancelled, the log gets two separate notes: a bare "cancelled" and then the final summary. Anyone reading the log can miss the link between the two. The cancellation should appear in the same summary line, so that a single message shows both the interruption and what was or wasn't found.

Today finish() stores cancelled() in m_result.cancelled and, if it is set, emits a standalone note("cancelled"). Only after that does it fill in the timing and possibly the jury verdicts, and then it emits the summary note. That summary is either "found a program that the jury's run confirms, objective" plus the Fixed(…, 3) value, or "found no program within the limits that meets every criterion". So a cancelled run produces two notes. The summary on its own does not say the search stopped early, and "found no program within the limits" reads as if the limits were used up.

I'll remove the separate note and put a "cancelled; " prefix on the single summary note when m_result.cancelled is true. Both outcomes get the prefix, because a cancelled run can still have met the criteria. Wrapping the prefix in std::string keeps the concatenation typed correctly whichever branch of the ternary is taken. Any tests or consumers that match on the bare "cancelled" note probably need updating, and that needs a look. A test should check that a cancelled run emits exactly one summary note starting with "cancelled; ", and that an uncancelled run's note has no prefix.